When two copies of the editor have unsaved text in the same translation file, their autosave copies collide. Both write one copy, so each overwrites the other's text. The second editor offers the first one's live copy as if a crash had left it. A save in one editor deletes the copy the other still depends on. Each running editor should keep its own copy of a file. Only copies left by runs that ended should be offered. The user should be told when another editor has unsaved text in the same file, because whichever editor saves last wins.

Today a file has exactly one autosave copy, named from the file's name and a hash of its path: NAME-HASH.txt plus NAME-HASH.info. Autosave::Update calls Offer whenever written_ is not the shown file. Offer takes whatever FindKeptText returns and offers it back. Nothing tells a copy a live editor is writing from one a crash left behind. A second editor on the same file offers the first one's in-progress text. It then writes over that same copy, and its Discard removes it. The held_ guard only covers the case where a "keep as a copy" failed, not another editor's copy.

I need two things: a way to tell a live copy from a left one, and room for more than one copy per file. For liveness I'll give each copy a lock file, NAME-HASH.lock, held through CopyLock. A lock that no running process holds marks a copy left by a run that ended, however that run died. A pid file or a timestamp can't distinguish a killed editor from a slow one. For room, I'll number copies in slots: slot 0 keeps today's names, and slot k adds "-k+1" before the extension. So NameOf takes a slot instead of an extension, and AutosavePathsOf returns text, info and lock. FindKeptText, RemoveKeptText and WriteKeptText take a slot that defaults to 0, so existing callers keep working. KeptText records its slot.

Writing now starts with claiming a slot. Claim walks the kAutosaveSlots slots and takes the first lock it can get whose text file does not already exist. A left copy there was offered and kept, so it must not be overwritten. Claim makes the folder first, because the lock is created before any copy is written. written_ is set at claim time, with writtenHash_ reset to 0. The "already written" check therefore becomes just error.empty() && hash == writtenHash_. If every slot is taken, I report that other copies of the editor already keep kAutosaveSlots copies of this file. That goes through the existing failure message, which is shown once. Discard removes the copy first and drops the lock after it, so no one sees an unlocked copy that is about to vanish.

Offering changes too. LeftKeptTexts returns only copies whose lock no one else holds, in slot order. OfferOne re-takes the lock before showing the box and re-reads the copy. A second editor showing the file at the same moment then can't offer the same text twice, and a copy another editor took up meanwhile is skipped. Restore puts that text in the editor, adopts the slot and the lock, and stops the loop: the editor can hold only one text, so any other left copy waits for a later showing. Discard and successful keep-as-copy move on to the next copy. A failed keep sets held_ and stops, as before. Offer also warns once per file, through EditorsKeeping and a readable list of process ids, that another editor has unsaved text there.

Other places follow the same rule. FilesWithKeptText must check every slot and ignore locked copies. The recover tool should name live copies and leave them alone. It should also refuse to --restore a file with several left copies, since the editor offers each one. The header comment needs to describe the lock file and the numbered copies. For tests, Abandon lets go of the lock without deleting anything, so a test can imitate a crash in-process.

Tests should pin down several things. CopyLock is held while taken, reports the holder's pid, and removes its file when released. A lock held by a forked child that is then SIGKILLed leaves its file behind, reports no holder, and can be taken again. Two editors on one file each write their own copy and neither is offered the other's. The second editor gets the warning message. A save in one leaves the other's copy in place. The existing crash-recovery test needs an Abandon call before the "next run".